When the canvas holds a picture larger than the screen and is scrolled so that its origin lands inside a device pixel of the window (at a fractional scale such as 150 %), a right-click colour pick can return the colour of a neighbouring pixel instead of the one the screen shows under the pointer. The painted image and the pointer mapping disagree about where pixel (0, 0) starts. The pick must always match what is visibly painted, at every scale and scroll position, because picking the wrong colour silently corrupts the user's work.

Today devicePixelUnder measures the pointer from the widget's origin in the window. It rounds that origin to the nearest whole device pixel, a half rounding up. paintImageOneToOne, however, widens the exposed rectangle to device pixels and paints relative to the painter's own coordinates. It does not account for where the device transform actually puts the widget's origin. Once a scroll area shifts the canvas by an amount that is odd at 150 %, the origin sits on half a device pixel. The paint engine then rounds the start its own way and may step through the image a hair short of one pixel per pixel. So the painted pixel and the pointer-derived pixel can differ by one. That is the mismatch users see when they pick a colour.

I want one rule for where pixel (0, 0) goes, used by both the painter and the pointer mapping. That rule is the nearest device pixel to the fractional origin, a half rounding up. I'll factor it out as deviceOrigin and have devicePixelUnder use it. paintImageOneToOne will read the origin from painter.deviceTransform(), derive the start from it, and hand the image to the engine in whole device pixels from that start. The alternative is to nudge the rounding in devicePixelUnder to mimic the engine's half-away-from-zero behaviour. That would leave the painting at the mercy of scale rounding errors, so I'd rather make the painting explicit and exact.

The edge cases are exactly-half offsets, which cannot occur at whole scales and are reachable at 1.25, 1.5 and 1.75. I also need scrolls by one, widgets moved to positive offsets, and exposed rectangles crossing the picture's edge. In the exposed rectangle, right() + 1 and bottom() + 1 must still reach every touched device pixel.

The unit test for repaintCoversEveryDevicePixel should paint through a translated painter (scrolled, scrolled by one, moved). It should cover ratios up to 2.25 and use a picture whose every pixel has a distinct colour, so an off-by-one shows. For the on-screen case I'll add an X11 test. It loads a 2500 × 2000 pattern, picks scroll values that put the canvas origin at the middle of a device pixel where the ratio allows, grabs the screen, and right-clicks four neighbouring device pixels with xdotool. Each time it checks that the picked colour in P3 equals the grabbed screen pixel. Two starting scroll values give it more chances to land on a half.